The main window has no zoom controls, no undo/redo drop-down lists, and a Print command that is always disabled. Users cannot zoom a diagram or fit it to the window. They cannot undo or redo several steps at once, and they cannot print a scheme at all. Ctrl+C and Ctrl+V also only work when the diagram itself has focus. We want three things. First, a zoom toolbar with an editable percentage box, fit-to-page and fit-to-width choices, and zoom in, zoom out and actual-size buttons. Second, undo and redo buttons with history drop-downs. Third, a working Print that can also go to a PDF file. Copy and paste should reach the active diagram from anywhere in the main window.

Right now the window builds its actions and menus, and then explicitly disables actPrint together with actEditDevice, so Print is dead. Undo and redo exist only as single-step actions. There is no toolbar for zoom, even though the diagram canvas has a scale. The language combo handles its choice in an inline lambda. Copy and paste are diagram-level operations, so when focus sits in the tab bar, the language combo or any other control, Ctrl+C and Ctrl+V do nothing useful.

For zoom I'll add a CreateToolBars step with an editable combo. It has fixed items 50%, 75%, 100%, 200% and 400%, followed by two fit items at indices 5 and 6. Next to it go three tool buttons whose icons I paint myself, since there is no icon resource to lean on. All paths funnel through SetZoom, which defers to SetClampedScale and then refreshes the controls. That keeps the 10..1000 % limit in one place. UpdateZoomControls decides enablement. Actual size is on only when the scale isn't 100, zoom out only above MinZoomPercent, zoom in only below MaxZoomPercent, and everything is off with no canvas. Zoom in multiplies by 3/2 and zoom out by 2/3 in 64-bit integer arithmetic, so the steps truncate. The fit items compute the percentage from the viewport and the document extent. That calculation goes in a free function, FitZoomPercent, so it can be tested alone: units divided by 1000 plus a 25-pixel margin, clamped into int, and falling back to the current scale when the extent plus the margin isn't positive. The fit item texts need translating, so I reapply them whenever the language is applied, preserving the edit text.

Typing into the combo should zoom at each keystroke, through textEdited. To keep junk out, an event filter on the line edit drops printable keys other than digits, Enter and Backspace. Pasted text can still get through, so a non-integer value restores the controls and throws, and the guarded wrapper reports the error. An empty text becomes 0, which clamps up to the minimum.

For Ctrl+C and Ctrl+V I install an application-wide event filter rather than per-widget shortcuts. Shortcuts would fight with line edits. The filter intercepts both ShortcutOverride and KeyPress, so that the line edit's own copy and paste doesn't win. It acts only when the watched widget belongs to this window and this window is active, so the options window keeps normal text editing. It also skips the actual work while waiting_ is nonzero. The filter must be removed in FormDestroy, otherwise it outlives the window.

Undo and redo become MenuButtonPopup tool buttons whose menus are rebuilt on aboutToShow. The undo list runs newest first and the redo list next first, and each item's data is its history index. The click handlers loop Undo down to the tag, or Redo up to the tag capped at the last entry, then call UpdateActions.

Print goes through a TPrintForm wrapped as a modal form of the prompter, so scripts can choose a PDF file instead of a user. After the dialog, the code bails out if the active diagram changed. It also quietly does nothing when there are no printers and the output isn't PDF. A painter that fails to begin throws an error naming the printer or file. actPrint joins the actions enabled only when idle with pages. pagesChange and OpenDiagramFile must refresh the zoom controls.

Tests should pin down the zoom step sequences up to 1000 and down to 10, with the buttons disabled at the limits. They should cover enablement per scale and after closing the last page, typed input being filtered and clamped, undo and redo to a chosen entry, copy and paste from other controls, and printing to PDF.